In the service window, the "Next" miniature should show exactly what the screen will show when the operator steps on. With a second translation chosen, a Scripture reading saved in its own translation (for example RV1909) is probably not previewed faithfully today, especially while the Scripture panel is on a different translation. The preview should show the reading's own translation with the second translation beside it, stacked or side by side as the screen setting says. Once the reading is on screen, "Now" should match it and the new "Next" should still be right. Otherwise operators cannot trust what is coming.

The service window keeps two miniatures, picNow and picNext, which refreshMiniatures fills. The existing miniaturesShowNowAndExactlyWhatComesNext test ends by checking that they draw something. It never covers a reading with two translations. Each service item stores its own translation, and the ScripturePanel can be on another one and can also carry a second translation. The screen setting TwoTranslationsSideBySide then decides how the second text appears. Stacked, it goes into lblText after a blank line. Side by side, it goes into its own lblColumn, which starts with the translation's name.

The likely fault is that the "Next" picture is worked out from the panel as it stands, not as it will stand once the reading is reached. The panel turns to the item's translation only when the item is shown, so a preview built before that uses the wrong translation. The side-by-side column is probably also left out of the miniature. ProjectionLayout is already learning about columns: fonts and colours copied to lblColumn, and Refit handing the stored columns back to UpdateText. The miniature rendering needs to go through that same layout path, not a separate simplified one. A separate path is what lets the preview and the screen drift apart. Building one picture and scaling it keeps "Next" honest by construction.

The edge cases the test should set up are these. The reading is saved in RV1909, and then the panel is switched to KJV with WEB as the second translation, so the panel's state and the item's translation differ when "Next" is drawn. Both layouts need covering, so I'll make it data-driven with "stacked" and "side by side" rows. Object lifetimes matter too. The BibleTranslations instance has to outlive the panel that points at it, so the fixture is declared after it and destroyed first. I'll note that in a comment.

The test should compare the "Next" picture, taken before stepping, with the screen after PageDown. Before checking the screen, it should check that the navigation's translation is now RV1909. Then it should check content: the Spanish "Porque de tal manera" is in lblText[0]. Side by side, lblColumn[0] is visible and starts with "WEB\r\nFor God so loved the world". Stacked, the column is hidden and the English follows "\r\n\r\n" inside lblText[0]. After processing events and refreshing again, picNow must equal the screen, and the following "Next" must match the screen after one more PageDown. That catches a preview that is right only for the first step.

The test needs BibleTranslations installed into a temporary directory from the shipped Bible and the source translations folder. It also needs fillTranslations, chooseTranslation and chooseSecondTranslation on the panel, plus editing the item's range to John 3:16-17 so there is a second verse to step to. I'll still need to check that ProjectionPicture compares lblColumn in its equality. If it does not, the column half of the comparison would pass silently.